The editor tests check the text, caret, status bar and memory list right after a calculate command or key press. They assume the result is already in place by then, and the live-preview tests just sleep for a fixed delay. Once calculation finishes later than the command that starts it, these checks become racy and flaky. Each test should wait until its calculation or preview has actually landed, then check, and fail clearly if it never does.

Today every test that fires CmdCalculate or CmdCalculateAll, directly or through a key click, goes straight on to its checks, such as EXPECT_EQ on view().text(), the caret position, the result pane or the memory rebuild count. The live-preview helper promptAfterPause sleeps for CCalcLivePreview::DelayMilliseconds + 20 and then reads the prompt. Both rely on timing: the first assumes the work is done when Command returns, and the second assumes the preview fires inside a fixed margin. If calculation is deferred or run off the event loop's immediate path, the expectations read stale text.

I'll give each such test an explicit synchronisation point: ASSERT_TRUE(CalculationApplied(*frame)) right after the trigger. It probably waits until the frame has no calculation outstanding and returns false on timeout. ASSERT stops the test there, so the later expectations don't pile up misleading failures. The point goes inside loops and lambdas too (the MemoryChangedFollowsTheMemoryFlag steps, the per-key panel loop). In the panel loop some keys may not calculate at all, so the helper should probably return true when nothing is pending. For the preview I replace the sleep with QTest::qWaitFor on !aids().preview()->isPending(), bounded at 60000 ms only as a hang guard, and wrap it in EXPECT_TRUE. The tests should pin down that the expected text, caret and status appear only after the wait, and that an unchanged text such as 1/0 still reports no change.